On PostgreSQL, the sales-commission lines and points-exchange query windows (and the other line-query windows) get slow when run over a long date range after shorter ones. The database keeps a plan built for a narrow window, and that plan reads a year of data many times slower. Each run of these windows should be planned for its own dates.

Today salesLines and pointsExchanges run their statements through db.query. On PostgreSQL, once a statement text has run before, that path prepares a named statement on its next run and reuses it for the same parameter types. PostgreSQL can then switch to a generic plan it keeps. The date window of these queries may cover a day or several years, so a plan settled on from month-sized runs is a poor fit when a year is asked for.

So I call queryPlannedForValues in both places. That call skips the kept-statement lookup and the prepare step, so each run is planned for the values it is given. It falls back to query() on SQLite, or when there are no parameters. I don't want to stop keeping plans everywhere, because short repeated statements still gain from prepared reuse. Only the windows driven by a date range need this. The in/out rows window and the benchmark's stepThrough move to the same call, so the benchmark times what the windows actually do. The database-layer test should pin down that runs through this path add nothing to the plan counts in pg_prepared_statements. Only the repeat runs of query() should be counted there.